The user info widget paints the user's name in a hard-coded white. That colour ignores whatever palette the rest of the UI follows. If the colour scheme changes, or a theme is added, this label can end up mismatched or unreadable. The name should take its text colour from the shared application palette, like the other widgets being converted.

Right now UserInfoWidget gives name_, a CustomLabel at ScaledFont(9), the literal style sheet "color: white;". That white is chosen because the label sits on a coloured background, which is the same role the other widgets give to text drawn on colour. Those other widgets are being moved to Palette::sheet with @-tokens: @textOnColour for light text on coloured fills, @surface for white backgrounds, @titleText for dark headings. So the natural fix is to include ui/kit/palette.h and write "color: @textOnColour;" through Palette::sheet. That token matches this label's role semantically, and I don't invent a new one.

I could call Palette::textOnColour() and format the hex myself. But the sheet helper keeps the style sheet readable and consistent with the neighbouring changes. Behaviour should stay identical as long as the token resolves to white. It's worth checking that Palette::sheet substitutes tokens and leaves the rest of the string intact. A test should confirm that the sheet that results for the name label contains the palette's text-on-colour value and no leftover "@" token.